The app's screens now sit behind a sign-in gate, so the query-screens test, which loads the UI with no user signed in, no longer reaches the query screens. The test needs a signed-in user on a real backend before the UI loads, so it exercises those screens again.

Today the query-screens test sets up its temporary folder, save dialog, file output, client and QML engine, and wires the QML singletons in its setup slot. It never signs anyone in. With the sign-in gate in front of the shell, the root would probably show the login screen and the query-screen items would never appear. The app-root test has the same need, and I give it the same treatment: an AccountServices built on the test's network manager, started and signed in during setup.

AccountServices goes in as a member built on the existing m_network, placed before the engine so it exists when QML loads. In initTestCase I call start() under QVERIFY2 so a backend that fails to start reports errorString(), then QVERIFY(signIn()). The test should pin down that the screens load with a user signed in.